Under ThreadSanitizer, llvm-symbolizer prints "LLVMSymbolizer: error reading file:" lines about debug files that libtbb's package does not ship. We already drop these from a child's captured error output, but when stderr is a terminal they land in the captured standard output instead and break comparisons there. They should be dropped from both streams.

Right now run_process collects the child's output into result.out and result.err. Before returning, it removes lines matching "LLVMSymbolizer: error reading file:" up to the newline, but only from result.err. That works while stderr is a pipe. On a terminal, err[0] is -1, as the close comment notes, so nothing is captured separately, and probably the child's stderr goes wherever its stdout goes. The symbolizer complaints then show up in result.out and survive the filter.

The fix is to build the regex once as symbolizer_noise and apply the same regex_replace to both strings. I prefer this to changing how stderr is redirected on a terminal, because that layout is deliberate. The pattern requires a trailing newline, so a final line with no newline is left alone, which is the same as today. A test should run a child that prints this line on stdout and check that result.out comes back without it while the child's other output stays intact.